If a reelsmith-cli convert run's process dies partway through a batch, for example from a crash or a killed terminal, the job is lost. The user has to work out which files were already converted and run the command again by hand. Running jobs should be recorded so that an unfinished one can be picked up again with `reelsmith-cli convert --resume`, with `-v` still allowed.

Today `ConvertOptions` carries the output folder, the file list, the panel texts, `verbose` and `keepDate`, and `RunConvertCommand` probes, names and runs the job. Nothing about the job outlives the process. The exit codes are 0, 1, 2 and 130, and none of them is a path back into an interrupted batch. I want a `resume` flag on the options. When it is set, the folder, files and panel texts are not taken from the command line, because the recorded job already fixes them. Letting the user re-supply them would invite a mismatch with what was half done.

`ParseConvertArguments` has to accept `--resume` on its own or with `-v`, and probably reject it alongside `-o`, files or panel options. `RunConvertCommand` has to write a job record into the user's state folder when a job starts and clear it when the job ends. The header comment should also say every job is recorded while it runs. With `--resume` it looks for a job whose process died and returns 1 if there is none. A job that was stopped with Ctrl+C, which returns 130, probably should not count as died; that needs a look. Tests should pin down that the parse rejects mixed arguments and that resuming with no leftover job returns 1.